Deleting a section moves the selection somewhere, but nothing fixes where. The selection should go to the next sibling, or to the previous sibling if there is no next one, or to the parent if the section had no siblings. This keeps the user's place in the outline and avoids a jump to an unrelated section. The rule should hold at every position, including the last top-level section. Tests should pin it down so that it does not drift.

The existing delete test checks the outline after D goes, that the tree is marked modified, and that the editor shows the new selection's text without carrying over D's unsaved edits. It only asserts that something is selected, not which section. D is the last child of A there, so the rule says its previous sibling, C, should be selected. I'll make that test assert it. What `pmDelNodeClick` does today to pick the next selection still needs a careful read, so that these expectations match a deliberate rule and not an accident of tree order.

For the general rule I want one table-driven test with a row per branch, each on a fresh `MoveNotebook` so that one deletion cannot affect the next row. The stock layout is A with B, C (C1, C2 (C2a)), D, plus a top-level E. Adding F as the last child of A gives D a sibling on each side. The rows are: D between siblings goes to F. B, as a first child, goes to C. F, as a last child, goes back to D. C2a, as an only child, falls back to its parent C2. E, the last top-level section, goes to its previous sibling A. The top-level row matters because the fallback must not give up or jump to the parent when there is no parent.

Each row first asserts that the deleted name no longer resolves, then that a selection exists, and only then compares names. That way a failed deletion is not reported as a wrong selection. `SCOPED_TRACE` labels each row. The case where the last section of the document is deleted keeps its own test, which expects an empty editor.